After Save All finishes in the convert-and-save dialog, the status line only ever shows the last "done n of m" progress count. It says nothing about whether the run reached the end or stopped early, or how many images were actually written, skipped after a "no" to the overwrite question, or failed. The button in the corner also keeps offering Stop when there is nothing left to stop. I want the dialog to summarise the run once it ends, in a few short lines. The button should read Stop only while a run is going on and Close otherwise, so the user knows what happened and how to leave.

Today SaveAll updates progressText_ with "convert.done" after every image. When the run ends it just clears running_ and calls UpdateControls, so the last progress count stays on screen. The return value of ConvertRun::SaveAll is ignored, and so are the per-image outcomes the run collects. The stop_ button is built once with kStopButton, and UpdateControls never touches it. So it looks like Stop even before the first run and after the last. Escape already doubles as Stop during a run and as close otherwise, so only the face and label are wrong.

For the summary, I keep the run object alive past SaveAll instead of using a temporary. That lets me read run->outcomes() and hold on to the bool SaveAll returns, which I take as "reached the end". I count Written, Skipped and Failed outcomes. The text is "convert.finished" or "convert.stopped", then "convert.written" with written and count(). Skipped and failed lines only appear when they are non-zero. With up to four lines, progressText_ needs more height than the one line it has now, so I raise it to 80.

The awkward case is Cancel in the overwrite (number) question. The run treats it like a failure and stops, and probably records that image as Failed. The user chose to stop, though, and reporting "Failed: 1" would be wrong. One option is to teach ConvertRun a distinct cancelled outcome. That reaches into shared code and into every caller of the Outcome enum. A smaller route is to wrap the dialog's Prompter in a forwarding prompter that passes every call through and records whether Overwrite returned overwrite::Cancel. MakeRun then takes the prompter as a parameter: SaveCurrent still passes prompter_, and SaveAll passes the wrapper. In ShowResult I subtract one failure only when the run did not reach the end, a failure was counted, and Cancel was answered. Those guards keep a genuine failure from being hidden when no Cancel happened.

For the button, I add a stopShown_ flag and let UpdateControls call Setup with kStopButton or kCloseButton and set the matching "button.stop" or "button.close" text whenever the flag disagrees with running_. The constructor starts with the Close face and label, so stopShown_ must start false. SaveAll already calls UpdateControls after setting running_ true and again at the end, so the face flips both ways without extra calls. The new UiTexts keys need entries in the text tables, and the header needs ShowResult, stopShown_, the new MakeRun signature, and a progressText() accessor for tests.

Edge cases: a run with no overwrite questions at all, where the wrapper simply never fires. A destination folder that cannot be created, which should read as stopped with one failure and nothing written. A Cancel on a later image after earlier ones were written, which should show those as written with no failure line. "Written" is always shown against count(), even when the run stopped early.

A test should drive SaveAll over three images in several setups: no existing files; every file existing and answered No; one existing and answered No; one existing and answered Cancel at the second image; and an unwritable destination. It should compare the split progress text exactly. It should also check that the button shows the Close bitmap before and after the run and the Stop bitmap during it, sampled from a dataChanged hook whenever something was written, and that every scripted answer was used.